When a grid is imported, the value name, units and long name are lost, even when the file states them. A later export then writes an unnamed, unitless variable. Exported coordinates also come out with float noise, for example 0.100000001490116 instead of 0.1, or -116.80000000000001 instead of -116.8. The importer should carry the value description into the volume. Written starts, steps and cell coordinates should read as the decimals the user typed.

The exchange grid holds steps, starts, axis titles and units, and ApplyGrid copies those into the volume. It has no place for what the values are, so a NetCDF variable's name, units and long_name are dropped. I will add ValueName, ValueUnit and ValueLongName as plain strings, left empty when the file says nothing. An optional would be fussier than needed, because an empty string already means "unknown". ApplyGrid should assign all three every time, so an import with no description clears any stale name the volume had before. The readers that fill these fields, probably the NetCDF one above all, still need a look.

For coordinates, widening a float to double keeps the binary error: 0.1f becomes 0.100000001490116. DecimalValue instead parses the float's shortest text with from_chars, which ignores locale, so 0.1f gives 0.1. DecimalCoordinate computes Start + i·Step in double and rounds to the larger of the two decimal-place counts. It skips that rounding when either text has an exponent, when the result is not finite, or when the scaled value reaches 1e15, because past that the double cannot hold the digits. The FloatText comment has to drop "%.9g", since that function uses to_chars. Tests should pin 0.1f → 0.1, the sum -117.1 + 3×0.1 → -116.8, NaN and infinity passing through unchanged, and exponent inputs left unrounded.